The socket event test file does not follow the project's current formatting. A wrapped assertion could fit on one line, and its includes do not put the header under test first. It should match the style the other sources are being brought to, so formatting stays consistent across the code.

The file opens with the socket errors header and then the socket header, although the tests exercise the socket class itself. I want that class's header included first. A header placed first in a test probably has to compile on its own, so a missing dependency in it would show up here. A plain alphabetical include sort would keep the errors header on top, so this order has to be set by hand or by a main-header rule in the formatter config. That rule still needs a look.

The other change is purely a reflow. The check on the "Socket is not connected" message for an unconnected SendText currently wraps. Under the width the rest of the code is now formatted to, it fits on one line. Other files get the same reflow. The expected message text must stay exactly as it is, and no behaviour or test logic should change. The existing tests passing unchanged is the check.